A decryption writes its output under a fixed temporary name, "<target>.tmp". Any file already standing under that name blocks the decryption, or a stray one gets removed. Each output should take a temporary name of its own beside the target, so existing or leftover files are never touched or replaced.

The one-pass codec test in this file checks what a damaged or cut body leaves behind. Today it expects the work folder to hold exactly "doc.bin (encrypted)" and "doc.bin.tmp", and it cleans up by removing workPath(L"doc.bin.tmp"). Once each output gets its own name of the form "<target>.0123abcd.tmp", that fixed name no longer exists. The listing helper in the shared fixture now shows the random part as '*', so the expectation becomes "doc.bin.*.tmp". For cleanup I use tempBeside(workPath(L"doc.bin")), which finds the real kept copy next to the target. I don't try to rebuild the name myself.

The assertion still pins down the key behaviour. Exactly one unverified copy is kept, only under a temporary name, and nothing appears under the stored name. The digest threads have stopped and the source buffer is wiped. The safety tests elsewhere change the same way: they drop their pre-cleanup of the fixed name and check that the error message names the kept copy.